The file viewer dialogs (the help viewer and the accuracy file viewer, plus their shared base dialog) keep their widgets in member fields with opaque names like Text1_, Text2_, File1_, Label1_, FSC_HelpFilename_, AUX_FSC_HelpFilename_, picSplitter_, cmdSearch_ and cmd_SearchAgain_. Reading the code means working out which pane, label or button each one is, and this invites mistakes around the upper and lower panes and their titles. Give these members names that say what they are. Behaviour must not change, and the widgets' object names must stay exactly as they are.

Today the help viewer builds two read-only text panes, two title labels, a vertical splitter holding both titled panes, and a list column from the base dialog. Its members are named Text1_ and Text2_ for the panes, FSC_HelpFilename_ and AUX_FSC_HelpFilename_ for their titles, and picSplitter_ for the splitter. The base FileViewerDialog holds File1_, Label1_, cmdSearch_ and cmd_SearchAgain_ as protected members. The accuracy viewer reuses those and adds its own Text1_ and picSplitter_. None of these names says which widget is which. Code like setPaneTitle(AUX_FSC_HelpFilename_, Text2_, …) only reads correctly if you already know that the second pane is the lower "twin" pane and that the AUX label sits above it.

I want the names to describe roles. The help viewer gets upper and lower panes with matching upper and lower titles, beside the existing upper_ and lower_ containers. The splitter is simply the splitter. The base class gets a file list, a list caption, and a search button with a search-again button. The accuracy viewer, which has one pane, gets a plain text pane. The point is that openSelected, showTwin and hideTwin say what they do: fill the upper pane, show or hide the lower one, and move activePane_ back to the upper pane when the lower one goes away.

The code offers one obvious alternative: rename the Qt object names too, so "Text1", "File1", "picSplitter", "imgSplitter", "cmdSearch" and the rest match the new members. I am deliberately not doing that. Object names are probably how tests, accessibility tooling or anything else calling findChild locate these widgets, and changing them would be a behaviour change hidden inside a cleanup. So every nameControl and makeTextPane call keeps its current string literal. Only the C++ identifiers change.

Because the base-class members are protected and both viewers use them, the rename has to happen in the base header and source, both subclasses, and the help viewer's header in one step, or the build breaks. Any other class deriving from FileViewerDialog, or any code reaching these members through friendship or a test accessor, still needs a look before I call it done. Inside the help viewer, I need to be careful that each pane stays paired with its own title. upperPane_ must go with upperTitle_ in openSelected and at construction, and lowerPane_ with lowerTitle_ in showTwin and hideTwin. Swapping either pairing would compile cleanly but show titles on the wrong pane.

There are no edge cases in logic, since nothing else changes. The splitter still starts at half the window height in the first showEvent. keepSplitterInBounds still applies the same margins. The event filter still tracks focus between the two panes. The path that clears the upper pane and hides the twin when a program opens the file is still intact. I will re-read those paths after the rename rather than trust a search-and-replace, because one name sits inside another (FSC_HelpFilename_ inside AUX_FSC_HelpFilename_).

For tests, the key thing to pin is that the object names survive. A test can find "Text1", "Text2", "FSC_HelpFilename", "AUX_FSC_HelpFilename", "picSplitter", "imgSplitter", "File1", "Label1", "cmdSearch" and "cmd_SearchAgain" by name on a constructed viewer. It should also check that opening a file with a twin puts text in the Text2 pane and a title on the AUX label. Existing behavioural tests for both viewers should pass unchanged.